When an address book chosen for the Contacts sync moves, for example because its folder was renamed, the app treats it as gone and drops its people's dates. It should follow a moved book to its new place and tell the user so. For a book that really is gone, the notice should say where books were looked for and how to choose another.

Today the book interface only offers missingChosenAddressBooks, a list of name and place pairs. AppDelegate turns that list into one "Address Book Not Found" alert, shown once the main screen is up. That list cannot tell a moved book from a vanished one, so a renamed folder reads as loss. I am replacing the call with followChosenAddressBooks. It returns a ChosenAddressBooksNotFound made of the books it moved, the ones still missing, and the places it looked in. Because the call now changes the stored choice, it must not run under the passcode lock. The alert title becomes "Address Book Moved" only when nothing is missing.

In this test fake, I swap the vector for a chosenBooksNotFound value. I count calls in chosenBooksFollowed rather than in the call log, because the launch tests compare the log's order. The parameterised test can then pin two things: zero follows while locked, and exactly one after authorizing and going through the background. It should also check the title and message for each mix of moved and missing books, in each language.